Formatting in the code base is not consistent. `case` labels inside `switch` statements are indented one extra level below the `switch`. Some comments also run past the line-length limit. The sources should follow the project's formatting rules: `case` labels aligned with their `switch`, and long doc comments wrapped. That way formatter checks pass and real changes do not get lost among whitespace noise.

In `Document::render`, the `case Kind::...` labels sit one level deeper than the `switch`. The one-line doc comment that lists the variant renderings (Object, Array, Number, String, Bool, Null) is too long for a single line. The same extra case indentation shows up in the `display` and `render` switches of `TryFromNumberError` and `DeserializeError`, in `JsonToken::render`, and in the number conversion template. So the issue is not this one file: the same extra case indentation appears across the project. The right fix is to apply that configuration across the whole project, not to hand-edit just this spot.

Nothing about behaviour changes. Every case body, return value and the fallthrough to `write_str("Null")` stay exactly the same, and only whitespace and comment wrapping move. The wrapped comment has to keep its text intact, only split across lines. The reformat also touches other files, for example the `requires` clause on `to_integer`, so those need a look to make sure they still compile and read sensibly. No new test is needed. The existing render and display tests should pass unchanged, and a formatting check should report nothing afterwards.